When processing starts or stops, the audio interface broadcasts "clear-client", "start-viz" and "stop-viz" to all clients straight from whatever thread is running, which may be the processing thread. Building and sending a message takes a lock and allocates, which must not happen there. Only the I/O channel-count broadcast is deferred to the interface thread today. These other broadcasts should be deferred the same way. Clients should still receive them, in the same order as before.

Right now clearClient, startViz and stopViz call sendEmpty directly, whatever the client id. Only updateIOChannelCounts(-1) is careful. It sets the atomic bool ioChannelCountsHandedOff, asks handOffToInterfaceThread, and clears the flag if that declines. sendHandedOffExtras then exchanges the flag and resends the broadcast. So a processing-thread start or stop still sends clear-client and the viz state inline, which means it takes the interface's locks and allocates on the heap.

I'll pull the mark/hand-off/unmark sequence into one noexcept helper, handOffBroadcast(mark, value), and give each deferred broadcast its own std::atomic<int>. Using an int instead of a bool lets one mark hold the latest viz state: 1 for start-viz, 2 for stop-viz. A start followed quickly by a stop then collapses to just the stop, and a stale start is never delivered after it. I could have used one bitmask, but separate atomics keep each exchange simple and independent. Only broadcasts (clientId -1) are deferred. Replies to a single client are still sent directly, as updateIOChannelCounts already does.

sendHandedOffExtras has to drain the marks in the order processing start and end emit them: viz state first, then clear-client, then channel counts. If the hand-off is refused, the mark is reset to 0, and the caller sends inline as before. A test should cover several things. A processing-thread stopViz and clearClient must arrive through the interface thread in that order. Two opposite viz calls before a drain must send only the last one. A directed startViz(clientId) must still go out immediately.